The main database is still opened from the program directory ("bbdd/bd.db" under the app path). The program now reads a per-user register instead. This form-list test seeds its sections into the wrong file, so it no longer sets up what the code under test reads. The test should write into the same register the program uses.

The `secciones` helper builds the path to the main database by joining `app` with "bbdd/bd.db". It then deletes and re-inserts rows in `seccion_formulario` and `formularios` for the given form id. The production code, for example `TCustomModalChild::AbrirBaseDatos`, now resolves the main database through `RutaBDPpal()`. The bd.db in the program directory only holds the shipped catalogue. Rows written to `app + "bbdd/bd.db"` therefore land where the forms under test never look, and the test data no longer reaches them.

I'll open `RutaBDPpal()` directly. Rebuilding the path from `app` would only repeat the old mismatch. That means including the test-side header `registroprueba.h`, as the sibling tests do. The register probably has to exist as a copy for the test, which `PrepararPrograma` now does via `CopiarRegistro` when "bd.db" is among the bases. This fixture's setup should still be checked for that. A test should pin that the inserted sections show up in the form list the code reads.